The port reader can only bring back a serial device that existed when the port was opened. It retries every two seconds, silently. Now the station must also be able to read from a central over a TCP connection. That connection may not exist yet when the port opens, may drop, and may be refused for a long time. The reader should start with no device and connect by itself, then reconnect after each loss. It should wait longer between failed tries, up to a limit. It should tell the window once when the line is down or cannot be opened, not on every try, and once when it is back. Stopping must not hang on a slow connect.

Today `Reabrir` polls the eventfd `aviso_` for a fixed `kReintento` before every try. It then calls `opciones_.Reabrir()` with no way to interrupt it, and ignores a failed result. Only success reaches `AlCambiar`, with nullopt. `Perder` closes the device and reports the loss. The design assumes the reader always starts with an open device and that opening is quick. Neither holds for a network client. `Comm::Abrir` now hands in an empty `Descriptor` when `red_` is set and expects the reader to connect at once. `Conectar` takes a stop descriptor, so `Reabrir` must pass `aviso_.fd()`, and I must check `detener_` after it returns before touching anything.

I keep three pieces of reader-only state: `esperar_`, `espera_` and `caida_`. `esperar_` starts false so the first try happens at once when there is no device. After that every try is preceded by a wait. `espera_` starts at `ReintentoInicial`, doubles after each failed try with `std::min` against `ReintentoMaximo`, and resets on success and in `Perder`. I could instead have kept the fixed interval and let the network side choose its own. But the serial case then just leaves both options at `kReintento`, their default, so its behaviour stays a flat interval. That is why `kReintento` and `kLimitePorDefecto` move above `Opciones` in the header: the defaults need them.

`caida_` tracks whether the loss has been told, so `AlCambiar` fires once. `Perder` sets it and reports the loss. The first failed open with nothing reported yet, as in the initial connect, reports the failure and sets it. Later failures stay quiet. On success, `std::exchange(caida_, false)` decides whether "back" is told, so an initial connect that works first time says nothing. End of file on a socket is just as final as on a terminal. I give it a readable message instead of a bare EIO, since "fin de datos" will now be the common cause for a closed connection. `<utility>` is for `std::exchange`.

Tests should pin down several things. Opening with no device connects without waiting. Waits grow initial, double, and so on, and cap at the maximum. `AlCambiar` gets exactly one failure across repeated failed opens, and one nullopt on recovery. It gets nothing when the first connect succeeds. The wait resets after a loss that follows a success. The destructor returns promptly while `Reabrir` is blocked on the stop descriptor, and no state is touched afterwards.